The tests that stop or kill koru-cli mid-render pick their moment by polling /proc in a sleep loop. They count the process's threads, or watch the size of the file it has open. Neither says how far the render has really got. Having three threads does not mean any rows are traced, and the file-size loop only makes sense against one particular scene.

I want these tests to wait on what koru-cli itself reports as progress, so that "rows are traced" or "rows are in the file" is a fact when the signal goes out. The half-slow glass-slab scene should also become a shared scene file instead of being built inline.

Today KilledRenderLeavesNothingBehind writes a scene from half_slow_scene() into the temp directory and starts koru-cli with start_cli. It then spins with usleep(1000) until open_file_size reports more than 54 bytes, checking waitpid on each pass, and sends SIGKILL. The RenderStop tests in the other file do the same kind of spin on tasks_of(pid) < 3, or on f_0.png appearing. These are indirect signals. The thread count in particular only shows that workers exist, not that any row is done.

koru-cli draws a progress bar when it runs on a terminal, and that bar is the direct measure of rows done, or of frames reached in an animation. So I'll run it through cli_on_tty and wait on bar_count over what it prints, using wait_for. When the wait fails, the message can show the tail of what the child said. I prefer this to tuning the /proc polling, because it observes the program's own notion of progress rather than a side effect of it. It also lets tasks_of and the filesystem, wait and unistd includes go from the other file.

For the kill test the threshold matters. Rows reach the file a group at a time, on the tracing thread, before they count as done. So once the bar shows at least 8 * ROW_GROUP rows, more than the groups still unfinished could account for, some rows must already be written. I still keep open_file_size > 54 as a plain EXPECT, to confirm the file is past the BMP header before SIGKILL. For the animation test, bar_count == 2 means frame 0 has been handed over and frame 1 is being traced. For the Ctrl-C test, any count above zero will do.

The slab scene moves to tests/scenes/glass-slabs-half.RT, read from KORU_SOURCE_DIR, so half_slow_scene goes away. Because nothing is written into the temp directory except the picture, the directory listing must now be just slabs.BMP. The tests should still pin SIGKILL as the signal, the old bytes left intact, and no stray files.